In the order desk, a customer who has no orders yet can never get one. Picking such a customer disables New Row along with Delete, so the clerk cannot enter that customer's first order. New Row should stay available for every customer. Delete should still wait until there is an order to remove. After New Row, the desk should stay on the same customer and stand on the freshly created order, with an empty invoice ready for lines. This should work whether or not the customer already had orders.

Today `ShowCustomer` binds the orders grid and then enables or disables every action in `m_orderCommands` according to `m_ordersBound`. That list is filled in `BuildCommands` with everything on the orders menu, which the test comment describes as New Row and Delete. The guard exists because a grid cannot bind to an empty result and keeps its old binding. Delete has to be held back for that reason, but New Row does not act on existing rows, so disabling it locks out first orders. I'll drop the list and keep two pointers, `m_newRow` and `m_delete`. `m_newRow` is always enabled and `m_delete` follows `m_ordersBound`.

For the grid to stand on the new order, I'll sort orders by `order_date DESC, order_id DESC` so the newest comes first. There is a second trap. `FollowClerk` runs after any key or mouse release and reads `customer_id` from the list's recordset. After the list repaints, that recordset stands on whichever row was painted last, not the selected one. A click on New Row could then jump to another customer. I'll give `FollowClerk` a `listMoved` flag that is true only when the event came from the list's client widget, and on `Open`. Everywhere else it keeps the current customer. This is cheaper than trying to re-seek the list's recordset after every repaint. The New Row command itself still needs writing so that it inserts for `m_customerId` and refreshes the grid.

The existing helper should now expect New Row always enabled and Delete enabled only when the customer has orders. A new test runs New Row on the first customer, who has orders, and on the second, who has none. Each time it checks that the count grows by one and `CurrentOrder` equals the highest `order_id` for that customer. It also checks that the same customer is still shown and the invoice has no lines.